The WAV reader refuses PCM files sampled above 88,200 Hz. That turns away ordinary 96 kHz audio, a common rate for sources and decoder output. The accepted rate range should reach 96,000 Hz, and anything above that should still be refused. The fuzz test that feeds the reader random and mutated headers must agree with the new limit, or its verdicts will be wrong.

The reader's check, formatAccepted, refuses any nSamplesPerSec outside 2000 to 88200. The fuzz test mirrors this in its own acceptedFormat oracle with the same bounds. Its randomSpec generator picks "good" rates up to 88200 and "bad" rates that include 88201 just past the top. I am raising the upper bound to 96000 in the reader. The oracle therefore has to move with it. If it does not, a generated 96 kHz file passes the reader but is predicted as refused, and the fuzz test reports a mismatch. I keep the generator's shape as it is: an 80% chance of a valid rate and a 20% chance of a boundary or absurd one. I add 96000 to the valid pool so the new top is actually exercised. I replace 88201 with 96001 so the off-by-one just above the limit is still probed. I keep 1999, 0, 1 and 0xFFFFFFFF as the other invalid rates, and 2000 and 88200 stay in the valid list.

What the test should pin down is agreement between reader and oracle at exactly 96000 (accepted) and 96001 (refused). The other format rules stay as they are: format tag 1, 8 or 16 bits, one or two channels, and a matching block align. Other places that may assume 88.2 kHz as the maximum, such as buffer sizing or resampling code, probably need a look.